Every built-in COM class registers itself from a static Registrar object in an anonymous namespace of its own source file, and every interface method opens with the same three-line fault-point check. This boilerplate is copied across AcmWrapper, CaptureGraphBuilder, FileWriter, SystemDeviceEnum, FilterGraph and others. It makes the code noisy and easy to get subtly wrong. I want each file reduced to its real logic, with fault-injection behaviour and class availability unchanged.

Right now the ACM wrapper file defines a file-local Registrar struct whose constructor calls RegisterBuiltInClass for CLSID_ACMWrapper. The factory attaches a ComPtr to NewComObject<AcmWrapper>() and QueryInterfaces it. GetFormat and SetFormat each call FaultPoints::Hit with their interface-qualified name and return the HRESULT if it failed. The same patterns recur verbatim elsewhere. That repetition is the problem: static-initializer registration scattered across translation units also depends on the linker keeping each object file, and that is fragile.

I'm removing the per-file registrar here. Registration for CLSID_ACMWrapper still needs to happen somewhere, so I have to confirm the central place that now registers the built-in classes includes "ACMWrapper" under the same name and factory semantics. The fault checks collapse into RETURN_ON_FAULT with the identical point names "IAMStreamConfig::GetFormat" and "IAMStreamConfig::SetFormat". Keeping those names matters, because tests arm faults by name. The macro has to return the fault only when it FAILED, so that a success code from Hit falls through to the null-pointer check as before. Tests should pin down that an armed fault returns its HRESULT before E_POINTER, and that CoCreate of the ACM wrapper still succeeds.